Today korvane handles every outside stop the same way. The exit-code table lists only 130 for Ctrl-C, and the code treats SIGINT and SIGTERM alike. Nothing covers SIGHUP from a closed terminal. A script or shell can't tell a hang-up or a kill from a Ctrl-C. A render stopped mid-write should also never leave a partial or temporary output behind.

Each signal should end the program with 128 plus the signal number: 129, 130 or 143. It should print one stderr line naming the cause ("hung up", "interrupted", "terminated") and leave the directory as it was.

At present the render loop checks `interrupted()` and throws `Failure(kExitInterrupted, "interrupted")`. The only constant is `kExitInterrupted = 130`, commented as SIGINT or SIGTERM. So a SIGTERM reports as an interruption with the wrong code, and a hang-up probably isn't caught at all. I'll give each signal its own code: `kExitHangUp` 129, `kExitInterrupted` 130 and `kExitTerminated` 143. The render and edit paths will throw or return `interruption()` instead of a fixed failure, so the message and code follow whichever signal arrived.

There is one edge case. A signal can land after the last block has been read, so the loop ends normally and the file is complete. That is still not what the user wanted. I'll check `interrupted()` again before `out.commit()` so the temporary file is discarded rather than renamed. The help text's exit-code table needs 129 and 143 added, plus the promise that none of the three leaves any file behind.

The test has to act on a running process, so the harness gets `start` and `finish`. The existing `korvane` helper becomes their composition. The test renders one second of audio through `STUB_SLOW` with block 64. It polls `files()` until a name starting with ".out.wav." appears, which proves we are mid-write, then sends SIGHUP, SIGTERM or SIGINT. For each signal it pins down four things:
- exit code 128 + the signal;
- stderr starting with "korvane: error: " and the message;
- exactly one newline in stderr;
- the file listing identical to the one before the run.

The polling is bounded at 2000 tries of 5 ms each, so a broken build fails rather than hangs.